When the host stops reading for a while, the simulated instrument quietly throws data away. The demodulator sample FIFOs drop their oldest samples once they are full, and the front-end scope skips waves when its queue is full. Nothing tells the host. The heartbeat STATUS block carries only the device time, so a host cannot tell a gap in the data from a slow rate. I want each STATUS block to report any such loss since the previous block, with a distinct indication per kind of loss. A loss must not go unreported just because a STATUS block could not be queued, and once the losses stop, later blocks should report a clean state again.

Today `InstrumentModel::beat()` returns early until the feature list has been read. It then fills the STATUS block with the low 32 bits of the device ticks followed by 16 more, and calls `offerMessage` with `kHeartbeatQueueLimit`, ignoring the result. In `SignalPathStreams`, the overflow arithmetic sits inside the send loop. When more than `kFifoSamples` samples are waiting, it advances `stream.next` and says nothing. `FrontEndScope::beat()` likewise ignores a failed offer. So both losses exist in the model but never reach the host.

I plan to add one shared flag word, a `StatusFlags` object, owned by the model and handed to the scope, the signal-path streams and the aux DIO streams. The overflow arithmetic moves into a `dropOverflow` helper that raises `kDemodSampleLoss` whenever it actually skips samples. The scope raises `kScopeSkipped` when its offer fails, but only while `fpgaState()` is running. A design that is not running never sends, so a failed offer then is not a skipped wave.

`beat()` takes the flags, writes them at offset 8 of the block, and raises them again if the block itself is refused. That way a full queue defers the report to the next block instead of losing it. I considered detecting demod loss only in the sender thread. That thread only looks at a stream when a sample is due and it runs, so the report could come late. Instead `beat()` first calls a `checkOverflow` that runs the same helper under the samples mutex, and only when the host is ready.

Because `beat()` now dereferences `signalPathStreams_`, the heartbeat has to be constructed last. Otherwise a beat could run while the stream pointers are still being assigned. The `AuxDioStreams` constructor needs to accept the flags too. Whether it raises anything still needs a look.

The test is parameterised over both loss kinds. For each, it sets `heartbeatHz` to 100, reads the aperture, starts the source and stays unread longer than the queue lasts. It then checks that the first block has the bit clear, that some later block sets it, that the last two blocks clear it again once the source is stopped, and that no other bit ever appears.